A statement's final values can come out infinite. The usual case is a smoothing whose weights push it past the largest double. Negation, ABS, MAX, MIN, IF, REF, HHV/LLV, or simply naming the expression or reusing it, passes that value on, and the output carries an infinity instead of noValue. Every statement should end with only finite numbers or noValue. Cleaning should not be repeated on values that are already known to be clean.

Today SeriesValue::clean only marks a function result that the function vouched for. The fused kernel sets a statement's clean flag from whether its last step's code is at most KNot. It treats every operator as producing clean output. That is wrong for steps that just pass a value through: negation, ABS, MAX/MIN, IF, copies. For example, ABS of an infinite TMA is still infinite. runFormula cleans only call results, so an infinity that flows through an operator, a name, or a borrowed value survives.

I want clean to be a real property that propagates. It should mean the value holds only finite values and exactly noValue, with no infinity and no other NaN. In this file that takes two things. The comment on the field needs widening. Constants need a clean check: isCleanNumber accepts anything with fabs at most DBL_MAX, or the exact noValue bit pattern 0x7FF8000000000000, because a NaN with a different payload is not noValue itself. CallArgs::isClean lets functions like HHV/LLV vouch only when their input is clean. A missing argument counts as clean since it reads as noValue. The kernel tracks clean per leaf and per step, marks smoothing as never clean, and runFormula cleans anything not flagged. Tagging a value clean is cheaper than cleaning after every step, and it lets ABS drop its NaN check because fabs keeps noValue itself.

Tests should run each pass-through form over a growing TMA and assert that no output is infinite while some outputs are noValue. They should also pin HHV/LLV over missing stretches for several periods, including 0.